The statistics window test file does not match the project's formatting style, and neither do its neighbours in the statistics code. Includes are out of order: the header under test sits alone at the top, and QApplication comes before QAbstractBarSeries. Several statements run past the usual line width or wrap in ways the style would not produce. This makes style checks and later diffs noisy. I want these files brought into line with the project style, with no change at all to what the tests check or how the window behaves.

Right now the window test starts with the TStatistics header on its own, before gtest. In the Qt block, QApplication is listed ahead of QAbstractBarSeries, so the list is not alphabetical. Several statements are wrapped by hand or run long. These include the make_unique call in Open() that builds the window with its LookOf argument, the decade column expectation, the TotalTexts expectation in the search test, the clipboard startsWith check with its streamed message, and the dialogs_.Texts() expectation about the unsaved chart. None of them matches what the formatter produces.

The cause is probably plain hand editing that never went through the project's formatter. The formatter does not seem to treat the TStatistics header as this test's main include. When I run it, the header is sorted into the block of quoted project headers, after StatsFixture.h and before PdfText.h. It is not kept apart at the top. I will accept that placement rather than fight it.

I will reformat the whole file with the tool and not nudge individual lines by hand. That way the next formatter run leaves the file untouched. I could instead protect the old layout with formatter-off markers, or change the include settings so a test's subject header stays first. Either choice would create a special case for a handful of files. The gain would only be cosmetic, so I am not doing that.

There is one thing the reorder loses. With the TStatistics header first, this test proved the header compiles on its own. Once gtest, the Qt headers and StatsFixture.h come before it, a missing include inside it could go unnoticed here. That is worth a look elsewhere, for example in the source file that includes it. I also need to check that no string literal is split or changed by the rewrap. In the Error message expectation, the concatenation of the prefix, File("no-such-folder/decades.png") and the closing period must keep the same parts in the same order; only the line breaks move. The six decade labels and seven total strings must stay exactly as they are.

The same pass applies to the sibling files in the statistics code. In the TStatistics source, the two shortcut loops, the loop in AllTables and the SaveFileName call get rewrapped. In the CollectionStats and StatsTables tests, the headers under test move into the quoted block, the year case table is laid out one entry per line, and the format case table puts each case's name and format on lines of their own. In the StatsTables test, the formatter breaks the adjacent-literal topic name across lines in an awkward way. It still compiles to the same bytes, but I should check it reads acceptably. I will leave any non-formatting edits in those files out of this reasoning.

No new test is needed, because behaviour must not change. The existing window tests should compile and pass with identical expectations. These cover the totals, the breakdown columns, the search title, the clipboard text, and the saved SVG and PNG together with the error dialog. The other real check is that running the formatter again produces no further changes in any of these files.